The include-layering check rejects the zones editor core whenever it includes the forms layer. The zone field tables are really form descriptors, so that dependency is legitimate. The rule and its header comment should allow zones to depend on forms, while every other layer boundary stays as strict as it is now.

MayInclude currently lets L::Zones include only Lang, Data and Link. L::Forms may include Lang and Data. So when zones code reuses the form descriptor types for its field tables, the checker reports it as a violation. The header comment puts forms and zones side by side above link, so it says the same thing. I'm adding Forms to the Zones case and rewriting the comment so the order reads lang < data < link, editors/forms < editors/zones < editors/<name>, with a note that zone field tables are form descriptors. I could also copy the descriptors into zones or move them down into data, but that either duplicates the types or drags UI-ish description into data.

Forms must not gain Zones, or the two layers would depend on each other in a cycle. EditorCore's rule is IsCore(to), so it is unaffected. A test should assert that MayInclude(Zones, Forms) is true and MayInclude(Forms, Zones) stays false. It should also confirm that Lang still returns false.